Save dialogs for exports and error logs open with no file name or only a bare one, so users must type names every time. Qt's file dialog also shows English dates and types like "14 Dec" and "Folder" under non-Chinese locales, and it cuts off columns. The dialogs should propose a sensible Chinese file name and read cleanly in Chinese.

Today most callers of TFileDialogService::saveFile pass no suggested name. The term export and the error-log save leave it empty. The export-report browse passes only whatever is in edtFileName, which is often blank. The Qt implementation opens QFileDialog with its default model, so the type and date columns follow the system locale. I want one shared way to build the name: the school name from TConfig, then "N年度" when the year is above 0, then a kind string and the suffix. Any control character or one of / \ : * ? " < > | becomes "_", so a school name like "A/B:中学*" still gives a usable name. I'll also add a PrepareFileDialog helper that both openFile and saveFile call, instead of patching each call site.

That helper should force the non-native dialog and put a proxy over QFileSystemModel. The proxy writes "文件夹", "xls 文件" and yyyy-MM-dd HH:mm dates, and the helper widens the columns. For openFile this means building a QFileDialog by hand instead of calling getOpenFileName. TScriptedFileDialogs should record suggestedNames so tests can check them. The tests should cover the name cases: with a year, with year 0, and with characters that need replacing. A second test opens a real dialog on a temporary directory and checks the Chinese type strings, that the dates parse, and that the date column is wider than "2026-12-14 22:30".